On Windows, Ctrl-C, Ctrl-Break or closing the console runs the cleanup handler on a thread of its own while the run keeps going. It can report what is left on disk while a rename is only half done, so the message may be wrong. It can also run twice when keys are pressed again. The report should match what is actually on disk.

Right now end_interrupted_run checks that the event is Ctrl-C, Ctrl-Break or close. It then calls clean_up_interrupted_run and returns FALSE, so the default handler ends the process. Because a console handler runs on its own thread, the main thread may be in the middle of commit_pending_file's rename when the notes get read. The result can be a report that names a temporary file that has already been renamed. A second Ctrl-C also starts a second cleanup running alongside the first.

I guard the handler with an atomic flag set through exchange. A repeat event returns TRUE, so only the first one does any work. That handler then calls stop_commit_steps, which waits for any step bracketed by begin_commit_step/end_commit_step to finish and blocks new ones. Only after that does it clean up. This gate fits better than making the notes atomic alone: atomics keep the reads whole, but they do not stop a rename from landing after the report is written. A test should interrupt during a commit and check that the message matches the disk.